A default-constructed FolderTreeModel::Disk has no isFolder function, so it is not a working disk on its own. Anyone who wants to override just one of its functions has to start from a special factory call. The default Disk should read the real file system, like the other members already do.

Today the Disk struct gives subFolders and hasSubFolders defaults, listSubFolders and spinlorex::hasSubFolders, but isFolder is empty. Only realDisk() fills it, with a lambda around std::filesystem::is_directory that uses an error_code. The constructor's default argument calls realDisk(), and the stub disk in the tests begins from realDisk() too. A plain Disk{} would carry an empty std::function for isFolder and throw bad_function_call when a read calls it.

I'll move the lambda body into a static function, isFolderOnDisk, and make it the isFolder member's default. That matches how the other two members are set. Then realDisk() has no reason to exist. A default argument of Disk{} inside the class would need Disk to be a complete type, and its member initializers usable, at that point, which can be a problem in the enclosing class. So I'll split the constructor in two: an explicit one taking only the parent, which delegates with Disk{}, and a second that takes a Disk. The stub disk becomes a plain Disk. Error handling stays the same, and isFolderOnDisk still returns false when the check fails. A test should build the model from Disk{} and confirm that an existing folder is seen as a folder, and that a missing path is not.